The command-line tool has grown by hand. Every command carries its own usage string, those strings and the main help text have drifted apart, and there is no way to ask a single command for help with `tessivar-cli import --help`. `import` names its map output `--map`, while `optimize` uses `--map` for the map it reads and `--map-out` for the map it writes, so the same option means different things. `import` also loads the whole picture into memory before converting it, which makes very large pictures fail. I want per-command help that matches the options each command really accepts. `import` should name its map output `--map-out`, and it should work on large pictures.

Today `RunImport` and `RunOptimize` each take the raw argument vector. Each one calls `ParseArguments` with its own lists of valued options and flags, and each reports problems with its own string, `kImportUsage` or `kOptimizeUsage`. The program's top-level `kUsage` text repeats all of this separately. Because nothing ties the three together, they drift. For example, `import` writes its map through `--map`, while `optimize` reads a map through `--map` and writes through `--map-out`. Nothing lets `--help` be answered per command, since each command does its own parsing.

I am moving the description of each command into one table: its name, its options with value names and help text, and its run function. The entry point parses against that table, answers `--help` from it, and only then calls the command with an already parsed `Arguments`. So these two functions lose their parsing preamble and their usage constants, and every `ReportUsage` and `ReportRefusedOutput` call passes `parsed` instead of a string. That way the message can be built from the same table that produced the help. The export commands get the same treatment. Another approach would keep the usage strings and generate only the help, but then the option lists would still live in two places, which is the original problem.

Because the option names become one vocabulary, I am renaming `import`'s map output to `--map-out`, matching `optimize`. The refusal for writing to standard output then has to name `--map-out` rather than `--map`. The table entry for `import` should list `--map-out`, and it should probably no longer list `--map`. That way an old script gets a clear usage error instead of having the option silently ignored. The help text and any documentation that mention `--map OUT.vxm` need a look.

The memory problem comes from the import path. It calls `ReadPicture` into a full `BitmapImage`, converts that into a `ConvertedPicture`, and only then calls `ImportConvertedImage`. At the peak, two whole images are alive. I am switching to `OpenPicture`, which hands back a reader, and to `ImportPicture`, which reads, converts and cuts row by row. Including the core picture header instead of the Qt picture reader also probably keeps the command-line build off Qt for pictures. The reader still reports `Width()` and `Height()`, so `DefaultImportSize` and the `--size` check keep working as before. However, conversion no longer happens in a separate earlier step that could reject bad settings. So I am checking `ImportSettingsValid` on the final size and dither percentage before importing, and reporting `kInvalidImportSettings` if the check fails. A huge picture whose default size is out of range then fails cleanly up front. Decoding errors can now surface in the middle of the import, so the summary error gets the picture's path prefixed, the way the open error already does. The `bad_alloc` guard stays around the import call, and the reader is reset straight after it so that it does not live through the saving step.

Edge cases to keep: the `--kind` without `--into` rejection, the `--at` range of 0 to `kMaxTiles - 1`, and "-" refused for either output. In `optimize`, the pairing rule for `--map` and `--map-out` stays as it is.

Tests should pin down several behaviours. `import --help` and `optimize --help` should print their own help and exit 0. An unknown command should print the program help and exit 2. `import ... --map-out OUT.vxm` should write the map. `import ... --map-out -` should be refused with the new wording. A truncated picture should give an error naming its path, and no output file should be written. Finally, a picture too large for the default size should be rejected before any work starts.